The PNG loader can only decode a whole picture into one buffer at once. The TIFF and JPEG loaders are gaining a way to hand a picture over a band of rows at a time, so that large pictures need not sit in memory whole. PNG is still missing from that path. PNG should be readable in bands of any height, with bytes identical to the whole-picture loader, including for interlaced files. Damage partway through should keep the bands already delivered. The existing whole-picture PNG load must behave as before.

Today `load_png` does everything in one function. It opens the file, creates the libpng read and info structs, and reads the header, logging the size as width, height and planes. It refuses anything that is not 3 or 4 planes. Then it checks the memory budget for the whole picture, allocates the pixel block, and loops over every pass and every row into that block. Nothing in it can be stopped after the header and resumed row by row, which is what a band reader needs.

I plan to pull the opening part out into `open_png`, returning 0 or 1 and leaving nothing open on failure. The error messages and the log line stay the same. I will also move the pass-and-row loop into `read_all_rows`. `load_png` then calls both and keeps its own memory check, allocation and cleanup, so its behaviour does not change: on a failed row it still releases the block and goes through `fail_png`. This matches how the TIFF side is being split into `open_tiff` plus a source struct. Following that shape keeps the band code uniform across formats.

The band reader is a `PngSource` deriving from `BandSource`. It holds the `PngReader`, the name and the next row index, and its destructor closes the reader. For a non-interlaced file, `read` just calls `read_row` once per requested row straight into the caller's buffer. Only one row's worth needs budgeting, so `open_png_source` checks `loader_memory_fits` against a single row.

Interlacing is the awkward case. With more than one pass, libpng delivers every row once per pass, and a row is only complete after the last pass. So there is no way to hand out the first band before the whole image is decoded. I could keep reading the whole image per band, but that would be absurd. Instead, on the first band I decode everything into a private `whole` buffer, allocated with nothrow, and copy bands out of it with memcpy at `next * pitch`. The memory check at open accounts for that by charging `row * height` when passes exceed 1. If the allocation fails anyway, I report the same "not enough memory for png" message. A row failure goes through `fail_png`, which closes the reader. The destructor then calls `close_reader` again, so that has to tolerate being called twice; I should confirm it nulls what it frees.

`open_png_source` allocates the source with nothrow. It fills `PictureBands` width, height and planes only after a successful open and budget check. It returns the raw pointer released from the unique_ptr, or nullptr having already logged the reason. The new header `imageio/band_source.h` has to be included, along with `<memory>` and `<new>`. Whatever dispatches on `BandFormat` elsewhere still needs to route PNG to this function, and I should check that it does.

A test should compare, byte for byte, a band read at heights of 1, 7, 16 and 1000 against `load_png`. It should do this for every channel count and bit depth the sampler makes, both interlaced and not. It should also check that planes match and that the last warning is identical. Band heights that do not divide the picture height matter, since the final band is shorter. A file the whole loader refuses must also fail in bands, and a truncated file should keep the bands read before the damage.